The test sources are not laid out the way our formatter config wants. Short one-statement functions are spread across several lines, access specifiers are indented, and argument lists wrap at odd points. A formatter check on this code would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so formatting stops showing up as noise in reviews.

In this test file, the PrintTo overloads for MenuAttendu and Export each wrap one stream insertion in a full brace block. The anonymous-namespace helpers bande and chart2, which just return f.Image_michel_levy and f.Chart2, are written the same way. The formatter's settings probably allow short function bodies on one line, so running it collapses each of these to a single line. A hand-edited style would keep coming back as churn, so I want the code to be exactly what the tool produces rather than reformatting it by eye.

This is whitespace only. No logic, names or signatures change. The sibling test files need the same pass: the other PrintTo overloads, the "protected:" labels, the wrapped souris and remplit argument lists, and the long initializer lists. There is nothing new to test. The existing tests should still build and pass unchanged, and the parameter names printed by gtest should stay the same.